Large maps are slow to work with. Walking the object store in tree order, which export and the object tree request rely on, takes time that grows roughly with the square of the object count. Deleting a single line, point or other map object also looks through the whole store even though such an object can never contain anything. Both should scale with the size of the tree, so that stores of many thousands of objects stay responsive. The order of the output and the counts returned by delete must not change.

Today `inTreeOrder` does a depth-first walk from the root with an explicit stack. For each object it pops, it calls `children(o->id)`. That call probably scans every entry in `objects_` and sorts the matches by `order`, so the whole walk is quadratic. `remove` has the same cost pattern. Even when the id names a plain map object, it still calls `children(id)` before deleting, which means a full pass just to learn the object has no children.

For the walk, I'll build the parent-to-children lists once, in one pass over `objects_`. The root is left out of that pass. Each list is sorted by `order` and then the same stack walk runs, pushing the children in reverse so they come off the stack in ascending order. I'll also reserve space in `out`.

There is one thing to check. `std::sort` is not stable, so if two siblings can share an `order` value, their relative position could differ from what `children` gives. I need to see how `children` orders ties. An object whose parent is missing is still never reached, as before.

For `remove`, I'll look the id up once with `find`. If the object is not a folder, I erase it and return 1, skipping `withContents` entirely. That is only correct if nothing other than a folder can ever be a parent. I need to confirm that adding and replacing objects enforce this, because otherwise a non-folder's children would be orphaned.

Tests should pin down three things. Tree order must be unchanged for nested folders with mixed `order` values. Removing a map object must return 1. Removing a non-empty folder without `withContents` must still return 0.